The installer-tag unescaping step gives callers no way to tell what happened. When an "{ESC}" tag cannot be unescaped because the unescaping function is missing, or the call fails, the tag silently stays escaped and goes on to the installed program as if it were the real tag. The too-long case is also indistinguishable from success. Callers need a result that separates a real unescape, a tag kept because it is too long, and an outright failure. Separately, the tag-block byte parser and its layout description should sit apart from the file-mapping code.

Today UnescapeTag returns void. For a tag starting with "{ESC}" it replaces the tag with the URL-unescaped rest, but it leaves the tag unchanged in two different situations. One is when the result would not fit 2,084 characters, which is deliberate, because the length later tells the caller the tag is too long. The other is when the unescaping function is unavailable. The second case is the problem: a still-escaped tag then flows on as if valid, and the caller cannot see it. I want UnescapeTag to return an HRESULT. It returns S_OK when it unescapes or when the tag has no prefix, and S_FALSE when the tag is kept for length. A failing binding returns 0x8007007E (HResultFromWin32 of ERROR_MOD_NOT_FOUND), and any other failure of the unescape call comes back as its own error. Marking it [[nodiscard]] forces every caller to decide, so call sites probably need a look and must stop on a failure HRESULT instead of passing the tag on.

The same header also declares ReadTagBlock and describes the "Tvak" block layout, while the source file holds the PE and certificate-table parsing: Fits, ReadLittle32, ReadBig16 and FindTagText. That parser is plain byte work. I am moving it and its layout comment into its own header, tag_block.h, which this header includes, and switching it to uint8_t and uint32_t so it no longer depends on Windows types. ReadInstallerTag keeps its contract. Callers of ReadTagBlock need their types updated, as the existing test already shows.

The tests should pin down the result for each case. S_OK covers only the prefix, escaped text, a doubled prefix, no prefix, a lower-case prefix, exactly 2,084 characters, and an unescaped length that fits. S_FALSE covers 2,085 characters, with the tag left intact. The real signed fixture should return S_OK with the tag ending as "a b". The block-reader size test should use the fixed-width types.